When the directory listing can't get the free space for the drive, it just prints "Error on drive X:" and exits. Users can't tell a drive whose image another program has locked from one that can't be read at all. The message should give the reason.

Right now main calls dos::get_disk_free_space on cl.spec.dir_path. Any nonzero result leads to reporting "Error on drive %c:" with the first character of the path, then dos::end_program(1). The return code carries the actual cause, but it is thrown away, so a locked image and an unreadable drive print the same message. The fix keeps the code in a local bound in the if statement and compares it against dos::DOS_OK, not a bare 0, to match how other callers now test DOS results. It then adds toolkit::dos_error_reason(rc) to the message. That function's name suggests it already maps codes to text, but I still need to check it covers the lock and read-fault codes.

Exit status 1 and the drive letter stay the same. Only the text after the colon grows. A test should force each failure code and check that the drive letter and the matching reason both appear, and that the status is still 1.